The struct that describes a command's accepted option (its name and whether it takes a value) is called `OptionSpec`. That name reads like a spec document rather than "an option of a command", and it is out of step with `CommandArgs` and the other command helpers. The type should carry a name that says what it is, and every use across the command-parsing code should follow. Parsing behaviour must not change.

Today `SplitArgs` walks the words, cuts each option word at '=' and looks the option up by name in the `std::initializer_list<OptionSpec>` it is given. An unknown name gives a usage error. If the option takes a value, that value comes from after '=' or from the next word. `OperandsExactly` and the snapshot helper `SnapshotOperands` pass the same list type through. My plan is a pure rename: the struct becomes `CommandOption`, which matches its header comment, "An option of a command". The name and the `takesValue` fields stay as they are. The local iterator in `SplitArgs` is named `spec` after the old type, so I rename it to `known`, which reads naturally in the `known == options.end()` check. I keep no alias for the old name, because a type alias would leave two names for one thing.

What else has to change: the header declarations of `SplitArgs` and `OperandsExactly`, the snapshot command's helper, and probably every call site that spells the type out. Those still need a search, because brace-initialised option lists that never name the type compile unchanged. Nothing in the lookup logic or the error text changes, so the existing option-parsing tests (an unknown option, "--name=VALUE", "--name VALUE") should pass as they are. A successful build is the main check.